When the isotopes option of the calculation is switched off, the open isotope editor should end up showing a single isotope of mean mass without a test reaching into the target to do it. The main window's handling of that notice should be what gets exercised.

Today the test OpenWindowsFollowTheMainWindowsNotices switches isotopes off by calling Target->Layer(1).Element(1).SetNoIsotopes() itself. It then sends a ccIsotopes calc change and flushes posted events. So the test does the reload by hand, not the main window. A break in the real path, where the flag changes and the main window reloads the atom data, would not show up. The test only proves that the isotope form redraws after someone else edits one element.

The setup should match what really happens. Set Calc->Isotopes = false, send ccIsotopes, and let the main window's notice handling rebuild the elements as one isotope of mean mass. The flag must be set before the notice goes out, because the reload probably reads Calc->Isotopes when it runs. The test keeps expecting IsotopeForm->NumEdit[1] to be visible afterwards. I still need to check that the main window's ccIsotopes handling really reloads the atom data for the target's elements, including layer 1, element 1, rather than leaving them as they are.